The embedding document code builds its own date texts: the full "visited" date with seconds and the "N minutes ago" style relative age. Meanwhile the rest of the app takes its locale-derived date and time texts from one shared place. Two copies of the same kind of formatting can drift apart, and can differ in how they follow locale and time-zone switches. The visited text should come from the shared date texts and read exactly as it does now in US English and German. The embedding document should keep using it unchanged.

Right now `EmbeddingDocument::visitedText` turns a visit timestamp into a long locale-aware string. For a Berlin summer-time visit it gives "Wednesday, July 1, 2026 at 11:05:09 PM" in US English and "Mittwoch, 1. Juli 2026, 23:05:09" in German. `EmbeddingDocument::getRelativeTimeDescription` gives the age as "0 minutes ago", "1 hour ago", "1 week ago" and so on. Its present test rows include the odd future case "-2 minutes ago". Both belong with the other locale-derived texts in `DateTexts`. That class already promises that formats kept from one locale do not leak into the next, and that each thread derives the same texts.

I want `DateTexts` to own the complete date-time-with-seconds text, as `DateTexts::completeDateTimeWithSeconds`, instead of the embedding code keeping its own formatter. I could leave `visitedText` as a thin forwarder, but then two names exist for one text and tests would check the wrapper instead of the real source. So the embedding test calls the shared function directly. The document code should probably call it too. The relative-time cases should live with the other age tests next to `timeAgo` and `timeAgoDetailed`, not in the embedding test. Those tests still need a look so the old expectations are carried over rather than dropped.

The locale switch is the edge case that matters. The test sets German as the default locale, reads the text, builds a document under a `FakeClock`, and then restores US English. It must still get the German string and a document containing "Day: Mittwoch. Time of day: night." That proves the shared function reads the default locale at call time and does not cache a format from an earlier locale. It also confirms the visit's local zone gives 23:05 at night, not a UTC hour.

In this test file I include `core/platform/DateTexts.h`, swap both `visitedText` calls for the shared function with the same expected strings, and delete `relativeTime` and its data rows here. Any other callers of the old embedding helpers need checking so they move to the shared texts too.